Every change record fetched by a client currently goes out as two separate sends: the reply header first, then the record's payload. For small records that doubles the per-record send overhead. Small records should go out together with their header in a single send.

Right now FetchChange writes the reply header, the `more` flag and the record kind into `out`. It then hands the record to `SetSentPayload`, which keeps it alive until the reply is out, and passes the record's bytes to `SendPacket` as separate payload. `SendPacket` stores that span in `queued_data_`, so the header buffer and the payload leave in two sends even when the record is tiny. When `kRecordReplySize` plus `record->size` is at most `kBufferSize`, I want to copy the record into `out` right behind the header. I do the sum in uint64_t so it cannot wrap. In that case the record does not need to stay alive, so `SetSentPayload` is skipped.

`SendPacket` also has to change. When the data span starts at `send_buffer_.data() + header.header_size`, it should add `header.data_size` to `send_remaining_` instead of queueing the span. This relies on `out.position()` sitting exactly at `header_size` after the two U32 writes, which still needs a look. Tests should cover a record just at the limit, one just over it, and a zero-size record.